The main window does too much. It owns the draw run, the scroll timer, the dialog-slowdown logic and the roll-view state, and it binds commands by bare integer ids. The windowed-mode dialog writes the settings file itself and reports its own errors. That makes the window hard to test and the dialog hard to reuse.

I want the window to be only the screen. The show logic should live behind it, with the program put together in one place. The draw's state should be read-only from outside. The F10 dialog should just hand back a rectangle. The show should save that rectangle, report any save failure, and still place the window.

Today the tests build a MainWindow directly from an AppRecords and an AppServices bundle. Everything goes through it: run() for the DrawRun, scrollTimerActive() and scrollTimerPeriod(), isDialogActive(), setRollViews(), and bindCommand() keyed by ints in the cmd namespace. DrawRun exposes drawStarted, progress (with its slots array) and scrollDeck as public fields, so tests poke them freely. The exit-question test, for example, sets progress.drawnCount and prizeIndex by hand. The WindowedDialog takes paths, the settings reference and the message box, clamps the rectangle, then saves it and shows any write error.

The cause is that the window is both the view and the show's brain, and the dialog is both a form and a persister. I'll split this three ways. Application becomes the composition root and owns the records, a show controller and the main window. The controller owns the run, the scroll timer, the dialog-active slowdown and the roll-view flags. The window keeps input, menus and geometry. The test fixture then builds one Application from the temp folder and takes references to records(), controller() and mainWindow(). I prefer this to giving MainWindow more constructor parameters, because the start-up tests already use Application, and the window tests should exercise the same wiring.

DrawRun's state becomes accessor-only: drawStarted(), progress(), scrollDeck(). The slots array gets the clearer name shownEntrants. Tests that rewound the progress field by field now need a legal way in. The exit test will copy progress(), mark it Stopped with the wanted prizeIndex and drawnCount, and pass it to resume(). That is the same route a real restart takes. One edge case must survive: a prizeIndex of 5 against a two-prize list still has to count as incomplete. Commands move from ints to a CommandId enum, and runCommand takes that. Roll-view commands are no longer bound ad hoc. They are declared on the program's command registry with their screen input (Advance or Escape) and menu place. The roll-view test declares them the way their feature probably will.

For F10, the dialog gets fromRecord and toRecord and loses its paths and message box. The controller applies a confirmed rectangle: it stores it in records.windowed, writes the file, shows the error if the write fails, and places the window either way. LoadWindowedSettings likewise drops its message box and becomes loadWindowedSettings, leaving reporting to the caller. The dialog's own tests shrink to clamping and correcting the fields. The save and failure tests move to the window side. Other suites need matching edits: file results in place of error-text out-parameters, the records/ include path, and lowercase helper names.

The edge case I care most about is the failed save. If the settings folder can't be created, the rectangle must still apply to both the record and the window geometry, and exactly one error must appear. Making the program folder a plain file reproduces this even when running as root, which ignores permissions.

The tests should pin down the following:
- Pressing F10 and confirming 10, 20, 400, 300 through the dialog's named fields and ok button updates records.windowed and moves the window to that rectangle.
- The file rereads as the same record, and no message is shown.
- With a blocked folder, applyWindowedSettings still updates the record and the geometry, and shows one Error-icon message whose text starts with "写文件失败:\n".
- All existing behaviour holds through the controller: release-only advance keys, saved stops, the 33 and 1000 scroll periods, and Esc doing nothing without a roll.